This file does not follow the project's formatting style. Several statements in the palette fade tracking and in the idle deadline calculation run past the column limit, and `StartPage` has its body squeezed onto one line, unlike the expanded style used elsewhere. I want the file laid out consistently so that a formatting check passes cleanly and later changes show only real edits, without any change in behaviour.

Right now `TrackPaletteMotion` calls `page::ReportFade` with three long arguments crammed onto two overlong lines. In `Idle`, three single-line `if` statements fold their `std::min` updates onto the same line as the condition: the printout deadline, the blink deadline from `NextBlink`, and the palette rest deadline. `StartPage` is written as a one-line function. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code uses, so every touch to these spots risks picking up unrelated whitespace churn.

I'd rather apply the project's formatter configuration than reflow by hand. That keeps the result reproducible and consistent with other files being normalised at the same time, such as `NowMillis` and `Sleep` on the page side. The fix is purely layout. The `ReportFade` call gets its arguments moved to their own indented lines. Each `if` keeps its condition, including the init-statement form for `blink`, and moves the assignment to an indented line with no braces. `StartPage` gets a normal body. The expressions themselves, `std::max(*printed, now)`, the rest deadline `latest + kPaletteRestMicros`, and the casts to double and int, stay exactly as they are.

The same formatter pass also touches `EM_JS` blocks elsewhere whose bodies are JavaScript. A C++ formatter can split operators there that JavaScript needs intact, so those bodies still need a look before this lands. As for verification, the code should compile unchanged, fade reports and idle sleep deadlines should behave identically, and a formatter dry-run over the file should report nothing left to change.